The fake server's peer connection in the upload tests can sleep or close its own side, but it has no way to tell whether the client hung up. Tests need to confirm that the client really drops a connection (for example, when it abandons a transfer) within a bounded time.

Today a PeerConnection offers `Close`, `Closed` and `Pause`. `Closed` only reports our own `closed_` flag, and `Pause` just waits, returning early when `stopping_` is set. Nothing looks at the socket to see whether the other side went away. I want a bounded wait that mirrors `Pause`: loop until a steady_clock deadline or until the peer is stopping. Each pass polls `fd_` for POLLIN in 20 ms slices. When it is readable, I peek one byte with MSG_PEEK, so any request bytes stay unread for later handling. A recv result of 0 (orderly shutdown) or below 0 (error, probably a reset) counts as closed and returns true. Running out of time returns false.

One caveat is that unread data keeps poll readable, so the loop spins until the deadline while bytes sit unconsumed. I think that is acceptable for a test helper. Tests should pin down two cases: a client that abandons the connection is reported closed within the wait, and one that keeps it open yields false.